The Shadowsocks AEAD stream writes at most five 0x3FFF-byte chunks per call. A relay pumping a fast socket through it therefore makes many small trips and pays per-call overhead. The relay also copies the socket's bytes through its own buffer before the stream seals them, which is a second copy.

Bulk transfers should seal a much larger batch of chunks per write while the process has bulk buffers to lend. They should fall back to today's five chunks when it has none.

A socket source should be sealable straight from what the socket brings. Throughput on large transfers matters here, and the wire format must stay unchanged.

Right now `write_some` seals at most `kChunksPerWrite` (five) chunks of `kWriteChunkPayload` bytes into one output buffer of `kOutCapacity` and hands them to the wrapped stream in one call. The existing test pins exactly that: a 90000-byte write returns 5 × 16383. The relay's copy loop chooses a small or large buffer by `preferred_io_size`, reads into it, then writes it through the stream. For a sealing stream fed by a plain socket, that is one needless copy plus many small calls.

I want the stream to report a `preferred_io_size` equal to a whole bulk batch. That batch is as many written chunks (length block, payload, tag) as fit a bulk buffer after the salt. Going by the header, this comes to 63 chunks. `write_some` should seal into a bulk buffer when the caller's span asks for more than five chunks' worth and `take_bulk_io_buffer` lends one, and otherwise use the seal buffer as before. I am keeping the five-chunk path rather than always demanding a bulk buffer. Bulk buffers are a process-wide loan and can run out, and a starved stream must still make progress. The read side gets the same treatment: a caller reading more than half of `kInCapacity` may be given a bulk input buffer. That means `in_` becomes a raw pointer with its capacity tracked alongside, and `take_in` and `release_in` manage which owner holds the bytes.

For the socket path, I am adding `can_write_from` and `write_from(TcpStream&)`. The stream reads the socket directly into its own output region and seals in place, so the relay skips its buffer. `copy_stream` should wait for readiness first, as it does today, then call `write_from` and flush, so an idle direction still holds no buffer. A read of zero bytes from the socket means end of stream. In that case nothing should be written, not even the salt: a server stream that never saw data must not emit its salt just because the source closed. The relay's buffer choice also moves into a small holder that picks bulk, large or small by the larger of the two streams' preferences.

Edge cases:
- A server stream still sends its salt on a zero-length `write_some`.
- Chunks must never exceed 16383 bytes, whatever buffer they were sealed in.
- The nonce counter must advance by two per chunk on both paths.
- When bulk buffers run out mid-stream, the writes shrink to five chunks and the plaintext stays contiguous.

A static_assert should tie the bulk chunk count to the number the header states. Another should check that the bulk buffer holds two of the largest read blocks.

The existing server-writes-salt test needs rewriting around `preferred_io_size`. First, one oversized write returns exactly a batch, and a 90000-byte write then goes through whole. Then, with every bulk buffer held, a 90000-byte write returns five chunks and a 70000-byte write returns whole. The opened chunk sequence should match: full chunks, a remainder, more full chunks, then the last remainder. The write counter should equal twice the chunk count.

A new test should push 2.5 MB of random bytes through a loopback TCP pair into `write_from` for each cipher. It should cover bulk buffers free, all bulk buffers held, and an empty source. For each it should check the byte count, that the opened chunks rejoin to the input, and that the largest chunk is at most 16383. It should also check the counter, and that no output at all appears for the empty source.